The GTK and media plugin loaders each repeat the same open-library, look-up-symbol, fetch-table, close-on-failure sequence. Each also carries its own function-pointer type alias. The goal is a single place that defines this behaviour, so that loading stays consistent across plugins and future plugins don't copy it a third time.

PlatformGtk uses a static once_flag and call_once to open GTK_PLUGIN_NAME through PlatformOpenPlugin. It looks up GTK_TABLE_SYMBOL, casts the symbol to GtkTableFunction and calls it with &HOST. If the result is null, it closes the library. Media repeats this body almost exactly with MediaTableFunction. The only differences are the table type, the names and the host. I plan to fold this into one templated helper, PlatformOpenPluginTable<T>, that takes the plugin name, the symbol and the host pointer. Each caller then keeps a function-local static const pointer. C++ already initializes such statics thread-safely and exactly once, so the explicit once_flag is unnecessary.

The helper builds the function-pointer type itself, so GtkTableFunction and MediaTableFunction go out of the headers. I still need to check that nothing else uses them. The edge cases need to keep their current behaviour. A missing library or symbol must yield null. A null table must close the library. A successful load must leave it open for the rest of the run, as the Media comment promises. Tests should cover a missing plugin, a missing symbol, a table function that returns null, and a single initialization when the loader is called repeatedly or concurrently.